Very long memo lines are now shown in pieces, each ended by a line break that exists only on screen. Offsets into the memo must ignore those breaks. Otherwise mapping a position to a Shift_JIS byte offset drifts past every piece, and selections, saves and callers disagree with the real text.

Today OffsetWalk::Before walks the UTF-8 text and steps every ASCII byte as one Shift_JIS byte. An LF counts one, whether it belongs to a CR LF or is a lone display break. The index around it uses plain encodedLength too. Once the editor cuts long lines, every break would add a phantom byte to the offsets after it. I would rather not strip breaks into a copy before walking. That loses the mapping between Scintilla positions and offsets, which is the point of the walk. So an ASCII byte steps its position by one but its offset by zero when display::IsBreak says it is a break. This only happens for walks built with OverDocument, so plain walks over memo text keep counting every byte.

The edge case is an LF at the very start of the walked text. Whether it is a break depends on the byte before it, which lies outside the view, so the walk carries that byte as before_. The index has to supply it through ByteBefore, and Settle, BeforeDelete and Walk must subtract breaks the same way. Tests should pin a piece boundary: a lone LF adds zero offset, a CR LF adds two, including when the LF opens a chunk.